The differential fuzzer that compares the armour decoder with the strict reference decoder (pem_text_decode) reports false mismatches. Its model of what the decoder consumes from bare text keeps a trailing partial group. It also ignores that the two decoders legitimately disagree on a final group shaped like "xx=y". The fuzzer should flag only real divergences, so that its crashes point to genuine bugs.

Collected builds the string handed to the reference decoder. It gathers alphabet characters and "=", stopping after the first group of four that holds "=". When no such group appears, it returns everything it collected, including a tail of one to three characters that the decoder never decodes. I want Collected to describe exactly what gets decoded. So it returns immediately at the padded group, and otherwise it truncates to a multiple of four with a resize. That way both sides see the same whole groups.

The second mismatch is deliberate. On a last group like "xx=y", the strict decoder ignores the y while the armour decoder rejects the group. Rather than changing either decoder, I add a small predicate, DataAfterPad, that checks whether the second-to-last character is "=" and the last is not. When it holds, I force refRc to 1 before comparing success, so the fuzzer expects both decoders to fail. The size check of at least four guards the short cases, and the empty string falls out naturally. Count and round-trip checks stay under rc == 0, so they are never reached for that group. The fuzzer's corpus should include a truncated tail and an "xx=y" group.